The Python `turn` function only takes images of shape (height, width, 3) or (height, width, 4). Grey pictures, whether (height, width), (height, width, 1) or grey with alpha as (height, width, 2), are refused, so users must widen them to colour and narrow them again afterwards. `turn` should accept one to four channels, treat grey and grey-with-alpha the same way the file reader treats grey files, and return an array of the same shape and type as the input. This matters because grey data is common, and the results should match the command-line path.

Today `FrameOfPixels` converts the array straight into the frame's `BMM_Color_64` pixels, `kFramePixel` bytes apart, writing `pixels.channels` values into each. That only works because the first three or four channels line up with red, green, blue and alpha. A one-channel array would fill red alone, and a two-channel one would put alpha into green. `StorePixels` has the mirror-image problem: it reads `pixels.channels` consecutive values from red onwards, so grey with alpha would return green instead of alpha. Until the binding allows such shapes this does not matter, but that is exactly what is being enabled. The binding work is separate: it widens the accepted shapes and builds the result from `source.shape()`, so (height, width) comes back as (height, width).

For the inbound direction I want grey to land in the frame exactly as a grey file's pixels do, so `turn` and the command line agree. The file reader's channel layout logic is the place to reuse. I will describe the array as an `OIIO::ImageSpec` with the same width, height, channels and type. I mark alpha as the second of two channels or the fourth of four, because an array carries no channel names. Then I ask `ChannelPlan::For` for a plan and let its `Spread` place 16-bit values into the frame. Writing a separate grey-to-RGB copy here would risk drifting from the reader's behaviour.

Colour can stay in place, since red, green and blue lead each frame pixel. Grey, though, has to go through a buffer of 16-bit values first and then be spread. I don't want a whole frame of those. The half path already works in bands of `kBandRows` rows, so I will run every type through the same band loop. A helper, `BandToSixteenBits`, handles float with `FloatsToSixteenBits`, half by converting to float first, and anything else via `convert_image` to UINT16. The band offset must use `pixels.type.size()` rather than `sizeof(std::uint16_t)`, which was correct only for half. The float buffer is allocated only for half and the 16-bit buffer only for fewer than three channels. The clamped flag accumulates across bands. The "library fails only for unknown types" `logic_error` moves into the loop, so it is thrown on the first failing band.

Edge cases: frames shorter than one band (the buffers are sized by `std::min(pixels.height, kBandRows)`), a final band of fewer rows, and alpha for one-channel input. The code forces alpha to 0xFFFF only when there are three channels. I still need to check that `Spread` fills alpha for plain grey, or that `Frame::Make` leaves it opaque. If neither does, grey would arrive transparent.

Outbound, `StorePixels` stores red for one channel and all channels for three or four as before. For two channels it stores red into the first slot and then alpha into the second, each with the array's pixel stride of `channels * type.size()` bytes. Taking red as the grey value assumes the filter keeps the grey channels equal. That is probably what the file writer does too, but it is worth checking.

Tests should cover grey and grey-with-alpha arrays in uint8, uint16, half and float. With an identity filter, each should round-trip bit-for-bit and keep the input's shape, including the two-dimensional case. A grey array and a grey file of the same values should give equal frames. A height that is not a multiple of `kBandRows` guards the band offsets. Out-of-range float values should still report clamping. Shapes with zero or five channels should be rejected as value errors.